If a process forks after the coarse horizon-AO pool has started, the child can hang on its next coarse AO computation. It still points at the parent's thread pool, but fork carried over none of the worker threads, so its work is split onto threads that do not exist. A forked child should compute the same AO values as the parent and finish.

Right now `ao_pool` builds a single `ThreadPool` under a `std::call_once` and keeps it in a static `unique_ptr`. After a fork, the child inherits the fired once-flag and the pointer but none of the worker threads. `horizon_ao_rows` work for large inputs then goes to that pool, and the child waits for results that never arrive. There is also a second problem: the static `unique_ptr` destroys the pool at exit, which means joining workers during static teardown.

I would key the pool to the pid that created it. An atomic `owner` holds that pid. If it matches `getpid()`, the fast path returns the pool with an acquire load. If it doesn't match, a mutex guards a rebuild: the pool is created with plain `new`, then stored and published with release stores, pool first and owner second. The child's stale pool is leaked on purpose, because destroying it would try to join threads the child lacks. For the same reason the pool is never destroyed, so nothing is joined at exit. If construction throws, the pool stays null and owner is still set, so callers work alone, as they did before. I'm choosing this over a `pthread_atfork` handler because it needs no registration and keeps the logic inside `ao_pool`. A test should fork after a large computation has started the parent's pool. The child sets an alarm, and the test checks that its result matches the parent's.